When artcal-server's command line is wrong, its complaints are vague. It says "--port takes 0 to 65535" without echoing what was typed, and a bad --seed only says it wants "a number". If the port is taken, it just says "cannot listen", with no address, port or system reason. Errors should be one prefixed line that quotes the offending value, followed by a pointer to --help. Failures to listen should name the address, port and cause. --help and --version should also work. The aim is that a user can fix a mistake without guessing.

Today the executable test only checks fragments of the error text, such as "--port takes 0 to 65535", "--seed a number", "--trust-proxy takes an IP address" and "cannot listen". That matches how little the program says. The listening failure is the weakest case. HttpServer::bind returns -1 both when getaddrinfo fails and when no candidate socket binds and listens, and it throws away the reason each time. Nothing above it can report more than that it failed. So the real work starts in bind. When the lookup fails, it keeps the gai_strerror text. When binding fails, it keeps errno from the last socket, bind or listen failure and turns it into words with strerror.

I pass that reason out through an optional QString* problem that defaults to nullptr. Any caller that doesn't care stays untouched, and HttpServer stays free of printing or policy. The caller builds the full sentence, "cannot listen on 127.0.0.1 port N: address already in use". strerror gives "Address already in use", so the caller probably has to lower the first letter so the clause reads as one line. I'll check that in the main code. When several addresses are tried, only the last error survives. That is acceptable because it is the reason the final attempt gave.

The command line needs a consistent shape. Each mistake is reported on one line starting with "artcal-server: ". The line names exactly what was given: an unknown option such as 'prot', a stray argument, an out-of-range port, a seed outside 0 to 4294967295, or a proxy that isn't an IP address. Then comes "Try \"artcal-server --help\"." and exit code 2. --help must win even when another argument is invalid, so "--help --port 70000" prints usage and exits 0. --version prints "artcal-server " followed by ARTCAL_VERSION. The parsing code in the executable still needs a look to make sure all of this holds.

The tests should pin the full messages, including the trailing newline, not just fragments, so a later rewording can't quietly drop the quoted value. The port-in-use row depends on a port the test only learns at run time. So the expected text needs BUSY replaced with busy.serverPort(), the same way the arguments already are. For every case that exits with 2, the test should also require the --help hint. I'm moving the trust-proxy row up with the other usage errors so they read together.